Cutting frames out of a recording can't be undone today, because the removed frames are simply gone once the cut is made. Make cuts undoable. When the removed frames can't be kept, either for lack of room or because the cache disk fails, tell the user the cut can't be undone. If a later undo can't proceed because those kept frames were lost, refuse the undo and leave the recording unchanged.

Right now RemoveFrames moves the tail down over the cut with TSliceMover, updates the summary, and shrinks arWAVENOP. Nothing of [n1, n2) survives, so undo has nothing to restore. I'll keep a copy of those frames before they are overwritten. The copy goes in memory when there's room, otherwise in the cache folder. Keeping the copy must never block the cut itself. If the copy fails with ENotEnoughMemory, bad_alloc or a disk failure, the cut still goes ahead. The undo history is cleared, and the user gets a notice instead.

This header only declares the messages that this needs. One is a plain string for the case where neither memory nor disk has room. Another is a disk-failure exception naming the folder, thrown while writing the kept frames. The last is a refusal for an undo whose kept frames were later lost on disk, and it must leave the recording untouched. Tests should cover each path: the copy succeeds, the copy fails for lack of room, the disk write fails, and an undo is refused.